Splitting a star-shaped outline, with many spikes on a circle and every other corner reflex, stops after only a few cuts: the reflex corners keep being tried and rejected after every cut. The split should finish on such outlines, including shallow spikes, in reasonable time. The region-triangulation tests should cover these shapes and the star cases where a cut far from a vertex still changes its answer, so that any speed-up stays correct.

The triangulation tests build their outlines locally: `Poly` is a plain vector of `TAcadPoint`, and `Shifted` is a small helper in this file. I want the same spiky outline in more than one place. The benchmark has its own star of n/2 spikes, 1.5 m high on a 40 m circle, so I am moving `Poly`, `Shifted` and a `Spikes` generator into a shared test header and using them here. Keeping a private copy of `Shifted` would let the copies drift apart. I then add `Spikes(600, 40000, 41500)`, the same radii as the benchmark, and a shallow variant with radii 40000 and 40100 to the list of lots, so both pass through whatever checks the lots go through.

The speed-up probably comes from a ring index that remembers which sides changed since its base, plus a limit on `SidesNear`. That skips work a cut does not affect, and that is exactly where it can go wrong. When a midpoint's ray is shorter than the outline, a cut far from the midpoint can still change its answer through the end of the ray. I add two star lots, with seeds 14959 and 18907, for that case. The tests should pin down that the faster path gives the same result as the full scan on all of these lots, and that spiky outlines no longer stop after a few cuts.